Loading the virus database and building the literal set for fast matching use far more memory than the data needs. Every record is kept as a full fixed-size structure with its whole name and signature arrays, even though most of those bytes are zero padding. The literal-set build also keeps a per-anchor counting map that grows with the number of records. I want the loaded database and the build step to take much less memory, and the build to run quicker on large databases. Match results, and acceptance of the cached compiled set, must stay exactly the same.

Today `CLiteralSet::Build` takes a `std::vector<VirusRecord>` and a count. For each record it reads `FileTypeMask`, checks `HasUsableSignature()`, and sums `SignatureLength` to reserve `m_vBytes` once. In anchored mode it picks a four-byte anchor per signature with `ChooseFragment`. It steers away from any anchor already used `kMaxSharing` times, and it counts uses in an `std::unordered_map<uint32_t, uint32_t>`. The database is changing to hold trimmed names and signatures in one byte pool with small per-record slots, so there is no record vector to hand over. Build should take the `CVirusDatabase` itself and ask it for `Count()`, `FileTypeMask(i)` and `SignatureBytes(i)`. `SignatureBytes` returns an empty view when the stored length is below 1 or above `kSignatureSize`. That means an empty view can stand in for "not usable", and its size can stand in for `SignatureLength`. I still need to confirm that this matches `HasUsableSignature()` exactly. I also need to check how `Count()` relates to the minimum record count now that the constructor no longer pre-fills records.

The counting map is the other cost. It allocates a node per distinct anchor, and it hashes on every probe inside `ChooseFragment`'s predicate, which runs for many candidate offsets per signature. The count only matters up to `kMaxSharing`. So a flat `uint8_t` table indexed by the top bits of `Mix(value)` is enough, with each entry saturating at `kMaxSharing`. I still need to check that `kMaxSharing` fits in a byte. I size the table to the next power of two at or above the usable count, times four. That is `1 << min(CeilLog2(usable) + 2, 31)` entries, and the shift is 32 minus that exponent, so a 32-bit hash lands in range. Collisions are acceptable because they only make an anchor look more crowded than it is. `ChooseFragment` may then pick a different window, but every chosen anchor is still a real slice of its own signature, so matches cannot be lost. An exact map would keep anchor choices identical, but it costs the memory I am trying to save.

I keep the unanchored path as it is, reserving `ids` there only. The table is built only when `anchored` is true. The cap at 31 bits keeps the shift at 1 or more, and a single usable record still gets a table of four entries.

Other work follows from this. The header declaration of `Build` changes to the new signature, and every caller that passed the record vector and count must pass the database instead. `MatchPlain` should read `SignatureBytes` and `FileTypeMask` from the database rather than taking references to records, because `Record(i)` now returns by value. The database must keep a usable signature whole even when it ends in zero bytes, or the bytes Build copies would be truncated.

Tests should check several things. A database whose signatures end in zero bytes must still match them. Records with a zero or oversized length must be skipped by both Build and `MatchPlain`. Many records sharing the same leading bytes must still all be found through the anchored path. A set serialized before and loaded after must give the same match indices as a fresh build.